Chained QString::arg() calls re-scan the text that earlier calls substituted. So when a value such as a product name, a path or a quoted column name contains "%1", it gets replaced a second time. I want every formatted string built this way to be filled in by one pass, so substituted text always comes through literally.

In fillProducts, the product description is built with QStringLiteral("%1, model %2").arg(good).arg(number). The first arg() puts the good's name into the string. The second arg() then looks for the lowest-numbered marker left in the whole string, and that includes any "%" sequence that came in with the name. Today the Goods names probably contain no such marker, but the pattern is fragile. The same pattern also appears in the alias error message and in the SQL that SqliteTable builds from quoted names, where a quoted name may really contain "%1". The fix is to use the multi-argument arg(QString, QString) overload and convert the number with QString::number(rnd.below(90) + 10). That fills in every marker in one pass.

I keep the value the same: rnd.below(90) + 10, still formatted as a plain decimal. The other sites change in the same way. Where there is only one marker or a simple join, plain concatenation is used instead. A test should check that a name containing "%1" or "%2" comes out unchanged in the description.